Pressing the R hot key in a started game only logs a warning that the statistics and reports dialog is not available yet. Players should be able to open that dialog from the bar's hot key, so statistics and reports are reachable during play.

The test TheBarsHotKeysReachTheGameAndTheLogShowsNoFailure walks through a table of bar hot keys. Each entry pairs a key code and scancode with the warning the game logs because that dialog does not exist yet. The R entry expects the statistics and reports warning. Once the dialog really opens on R, that warning no longer appears, so the entry would make the test fail. I remove only that row. The P, U, T, C and I entries stay as they are, since those dialogs are still missing.

The dialog itself and the hot-key handling that opens it live in other files. I still need to check that R now opens the dialog and no longer goes to the "not available" path. I drop the row instead of rewriting it with another expected log line, because this table is only for unfinished dialogs. A separate test should probably check that pressing R opens the statistics and reports dialog and logs no failure.